The outage test row where the profile names two remotes by host name and the server goes silent is always skipped, with the note that it needs the helper's own lookup of remote names. Those names live only in a private /etc/hosts, so the row never runs. It should run against names that the fixture's local resolver answers for. The fault should also end on a real event, not after a fixed 60 s: once the engine has given up its first remote after restarting. That way the row checks that the tunnel comes back with the same session.

Today each FaultCase row has a fixed `length`, a bool `until_the_engine_ends`, and a `skip` string. The TwoRemoteNamesServerSilentFor60s row sets `skip`, so SetUp skips it outright. When `remote_names` is set, SetUp appends the server address under the two constant names in `kRemoteNames` to /etc/hosts, and TearDown restores the file. A helper that resolves names itself would never read that file, and that is why the row has waited.

The fixture can hand over a domain that its local resolver answers for, read from `HL_DNS_SERVER_DOMAIN`. I'll build the names as "first." and "second." under that domain and drop both the /etc/hosts edit and its restore. If the variable is empty, the row skips with a plain reason rather than failing. The lookup then goes through the same resolver the helper would use. The names come from a member, so `adjusted` can no longer be static. It is called inside the seed lambda, which already captures by reference, so that works as long as `server_domain_` is set before `FixtureService::start`. I'll put the domain lookup right after `run_folder_` for that reason. The check that the client's copy of openvpn.conf holds the names switches to the same `remote_names()`.

Timing is the other gap. With a fixed 60 s of silence, whether the tunnel comes back depends on when the engine moves through its remotes. My understanding is that after a restart it tries each remote once for its poll time. With two remotes, both would be given up some 45 s after the restart, and then the engine ends. Lifting the fault after a set time races that. What I want is for the server to answer again as soon as the first remote is given up, so the second attempt reaches a live server and the outcome is ComesBack.

The bool can't express this, so I'll replace it with an `Until` enum: TheLength, TheEngineEnds, and TheFirstRemoteIsGivenUp. `length` becomes an upper bound in every case, and 60 s stays the bound for the new row. The poll loop breaks on the new condition when `second.engine.remote_given_up` is true. That assumes `Second` already carries the parsed `EngineSaid` as `engine`, which needs a check. In `read_engine_log`, I'll set `remote_given_up` when a line contains "Server poll timeout" and `restarts > 0`. Timeouts before the first restart are therefore ignored, since the first restart is the one the fault causes. That line text is the engine's own wording and should be confirmed against its log. The restart line is matched first in the else-if chain, so a restart line never also counts as a give-up.

Edge cases. If the engine never logs the timeout, the loop falls back to `length` and the outcome check still catches the failure. If the domain is present but the resolver doesn't answer for it, the engine can't resolve the names. In that case the earlier is_protected poll fails under the hang guard, which shows a broken fixture instead of hiding it. The row is renamed without "For60s" because its length no longer decides when the fault ends. I'll drop `skip` from the struct, since no row uses it now.

The test should show that the tunnel recovers with the same session after the first remote is given up, and that the handed config still names both hosts. The other rows should behave as before: TheLength for fixed faults and TheEngineEnds for the two 120 s rows.